Sorting a large listing of file names without regard to case is slow when the locale is C. The order itself is right: QString's caseless order, UTF-16 units compared one by one after case folding, with a surrogate pair standing for its folded character, and ties broken by the names' bytes. But a directory with very many entries takes noticeably longer to sort than it should. I want the C-locale caseless sort to be much faster and to give exactly the same order as today. Other locales must keep their current collator-based order.

Today `orderIgnoringCase` under the C locale builds a `QByteArray` key for each name. Each name gets its own allocation, and each folded unit is written as three bytes, high byte first. It then sorts a vector of indices with a comparator that looks up both keys by index, compares them with `memcmp` plus a length check, and falls back to the names' bytes on a tie. The sort runs in parts and then merges them with `inplace_merge`. This is correct, but it is costly in three ways. There is one heap allocation per name. Every comparison goes through two indirections into scattered buffers. And every character goes through `QChar::toCaseFolded`, even the ASCII that most file names are made of.

My plan is to sort records rather than indices. Each record carries the name's index, a pointer to its key and the key's length, and a 64-bit head packing the first three folded units at 21 bits each. Every folded code point fits in 21 bits, so the head orders exactly like the first three units. A key shorter than three units is padded with 0. No file name contains NUL, so a prefix still sorts before the longer name, which matches lexicographic order. Most comparisons then settle on one integer. Only equal heads go on to a three-way lexicographic compare of the whole keys, and then to the name bytes. The keys become `char32_t` units stored back to back in one vector per part, with a table of start offsets, so no name needs an allocation of its own. I considered keeping the byte keys and only adding the head. The per-name allocations and the index indirection would remain, so I am replacing both.

I build the keys inside `inParts` so that the work still runs in parallel. Each part needs its own storage, and the worker learns only `begin` and `end`. So I call `inParts` once with a no-op to get the bounds, size the per-part storage from them, and find a worker's slot with `upper_bound` on `begin`. This relies on `inParts` splitting the same count the same way on both calls, which I should confirm there. Within a part I append all the keys first and take pointers into `units` only afterwards, because growing the vector would move its data.

For case folding I take a shortcut below 0x80: 'A' to 'Z' gain 32 and everything else stays as it is. This is the same as folding those units. Surrogate units are never below 0x80, so they never take the shortcut. Everything else still goes through `toCaseFolded`, including a low surrogate that follows a high one, which keeps the pair's folded character in place of the unit.

The sort-then-merge helper becomes generic over the item type and the comparator. The non-C path keeps its per-part `QCollator` sort keys and its tie-break on the name bytes, and it uses the same helper with indices. I am moving the C case into its own function and returning early, so the collator path reads on its own.

A test should pin down that the new order equals the old one. It should cover ASCII names differing only in case, non-ASCII letters that fold, characters outside the BMP given as surrogate pairs, names that are prefixes of others, and empty names. It should also cover names that match in their first three folded units and differ later, so that the full-key compare is exercised, and names equal after folding, which fall back to byte order. It needs enough names to span several parts, so that the merge is exercised too. A non-C locale should also be checked to confirm its order is unchanged.